Typing "%" or "_" into the sample or patient search box works as a wildcard. A search for "%" returns every sample, and "_" matches any character. These characters should be searched literally, so "%" finds only identifiers that contain a percent sign. The tests should lock this in.

Right now likePattern wraps the search text in "%" on both sides and passes it unchanged to the SampleId and PatientId LIKE conditions in kFilterCondition. LIKE reads any "%" or "_" the user types as a wildcard. The existing tests even record this: "percent is a wildcard" expects all six identifiers, and "a_b" would pass even if "_" were searched literally. The user typed a literal character, so the query should treat it that way. I'll escape the text before it gets wrapped. I escape the backslash first, then "%" and "_". I also add ESCAPE '\' to both LIKE clauses, because without that clause the backslashes carry no meaning. Empty text now becomes "%%", which matches everything, so the special case for empty input can go.

Escaping the backslash itself matters. Otherwise a user's trailing "\" would escape the closing "%" and produce a malformed or wrong pattern. In the tests I replace the two wildcard rows. "%" should find only "50%", "_" only "a_b", and a lone "\" should find nothing, since no sample identifier contains one. The quote and statement-text rows stay as they are.